Right now any mouse message over the launcher window pulls keyboard focus away from the embedded page. That includes the pointer merely passing over it and the wheel, so keys the player types into the page get lost. Only real presses, left or right and single or double click, should take the keyboard back, so that Escape still works on the launcher's surface.

Separately, when a second launcher is started in the same folder, the running one should come to the front, once.

In FilterMessage, when a root component exists, every message that IsMouseMessage accepts calls TakeFocus on the native window before the coordinates are translated. That treats WM_MOUSEMOVE, WM_MOUSEWHEEL and the button-up messages like presses. I'll add a small predicate next to IsMouseMessage in the anonymous namespace that returns true only for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONDBLCLK. FilterMessage will then call TakeFocus only when that predicate passes, while still forwarding all mouse messages to the component as before. I'm keeping focus handling in this filter rather than in the components, because the window is the one that owns the keyboard.

For bringing the window forward, the hand-over arrives on a listener thread, not the UI thread. So CGdiPlusApp::BringToFront will only set an atomic flag and call backend_->Wake() if there is a backend. Run's loop exchanges the flag for false at the top of each pass and calls the native window's BringToFront if a window exists. Exchanging rather than just reading means several requests that pile up between passes bring the window forward once. Checking the window pointer covers a request that arrives before the window exists.

For tests, one table-driven test will deliver each message to a fresh headless app and check focusTaken against the expected value. A second test will call BringToFront from a std::thread, post Escape so Run ends, and expect frontCount to be 1 and wakeCount to be at least 1. That pins down both the single activation and the wake from another thread.